When a server sends a response with one header line longer than libcurl's own per-line limit, the client reports a vague out-of-memory style error instead of saying that the response header is too big. Only heads that grow past our own total limit line by line get the clear message today. Both cases are the same failure to a caller, so the oversized single line should also be reported as "response header is too big: {size} > {limit}", in the same wording as the existing message.

Today on_head_line adds each header line to progress.head_bytes and, once the total passes kMaxHeadBytes, sets a ClientError built inline from "response header is too big: …". That only works for lines our callback actually receives. libcurl rejects a single line longer than CURL_MAX_HTTP_HEADER before calling us, and ends the transfer with CURLE_OUT_OF_MEMORY. failure_of then hands client_error_text a TransferFailure with no sign that we were in the middle of the head, so the code falls through to its generic mapping.

I want failure_of to record two things from Progress: whether the transfer stopped inside the head, and how many head bytes came before that point. I treat "inside the head" as a known status (exchange.status != 0) with head_complete still false. The error text module can then map CURLE_OUT_OF_MEMORY plus in_head to a head-too-big form. The refused line itself held more than CURL_MAX_HTTP_HEADER bytes, so the size I report is head_bytes + CURL_MAX_HTTP_HEADER, a lower bound. Two edge cases stay on the old path: an oversized status line, where status is still 0, and an out-of-memory after the head is complete. To keep one wording, on_head_line and on_body both switch to the shared head_too_big_text and body_too_big_text helpers. I also give Progress an explicit constructor that takes the Exchange it works on, and perform_exchange builds it through that constructor.

A test should serve a status line followed by one header line just over CURL_MAX_HTTP_HEADER and expect exactly "response header is too big: N > kMaxHeadBytes", with N being the earlier head bytes plus CURL_MAX_HTTP_HEADER. It should also confirm that the many-small-lines case and the body limit keep their current text.